Lines in the modem init script that start with "AT" in capitals are silently dropped today, because a line only counts as an AT command when it contains the lower-case letters "at". Modem documentation and most users write commands in upper case, so a line like "AT+VGT=2" simply never reaches the modem, with no warning. Any line that begins with "AT", in any case, should be sent as a command. Any other non-blank line that is neither a keyword, a command nor a comment should be reported in the log with its line number. Blank lines should stay quiet.

Right now classifyScriptLine treats a line as Kind::AtCommand only when the lower-case letters "at" appear in it. "AT+VGT=140" falls through to Kind::Ignored, and ExecuteScript handles Ignored exactly like Comment: it breaks and moves on. So an upper-case command vanishes, and so does a mistyped keyword such as "cmdVgtt". The user has no way to tell that the script line did nothing.

I widen the rule rather than replace it. The lower-case "at" anywhere keeps its meaning, because existing scripts may rely on it. An "AT" prefix in any case at the start of the line also counts. I match only at the start for the case-insensitive part. Matching "at" case-insensitively anywhere would pull in text or keyword lines that merely contain those letters. The classifier change itself lives in classifyScriptLine, and I still need to check that keyword matching runs before the command test, so "cmdVgt" and friends keep resolving to their ModemCommand. A line like "VGT=140" has no prefix and must stay Ignored. "// at+vgt=140" must stay a Comment.

For the log, ExecuteScript needs a line counter. It increments for every line, blanks and comments included, so the number matches what the user sees in an editor. The Ignored case gets its own branch that logs "initScript.txt line N ignored (not a keyword, an AT command or a comment): <line>". That branch is skipped when the trimmed line is empty, so a trailing newline or spacer line produces no noise. Comment keeps its silent break.

The tests should pin several things. Upper-case "AT+VGT=140" classifies as AtCommand, and "VGT=140" as Ignored. In the ordered init test, "AT+VGT=2" now appears in the written bytes between "at+fclass=8" and "at+vgt=128". The log should hold exactly one "ignored" line, for "nonsense" at line 7. I'll add a trailing blank line to the script so the test proves that blank lines are not reported.